The gradation-2 dialog and the object dialog each build their own row of three mixture-mode radio buttons (加法混色, 中間混色, 減法混色), with almost the same code. The copies have already drifted: they treat an unknown mode value differently when showing it. Keeping two copies in step is error-prone, and any fix must be made twice. I want both dialogs to share one definition of this row. Each dialog keeps its own object names, tooltips and reaction to a click. The gradation-2 dialog must look and behave as before: Add checked at the start, and the preview redrawn on every click.

Today the TGrad2Form constructor builds the row itself. It fills a local table of button pointer, object name, caption, hint and mode. It loops over the table, creating a QRadioButton for each entry, adding it to a QButtonGroup owned by the form and to a QHBoxLayout, and storing it in gra2ModeAdd_, gra2ModeNorm_ or gra2ModeSub_. Each button's clicked signal writes the mode into working_.MixtureMode and calls RedrawSunPreview. The constructor then checks Add and later puts the layout into the right-hand column. RefreshSunControls uses a switch to check the matching button and does nothing for any other value. TObjectForm has a near copy whose switch falls back to checking Norm.

The duplication is the whole problem. The captions and mode order are the same in both places. Only the object names, the hints and the click action differ, so those should be the parameters. I'll put a factory in DialogParts beside TrackBar. It takes the owner widget, three names and three hints in the order Add, Norm, Sub, and a callback that receives the mode. It returns a small struct holding the three button pointers and the row layout, with a Show(mode) method. I'm not writing a QWidget subclass. That would wrap the buttons in an extra widget and change how both forms lay them out, while the forms only need the layout and the pointers. The group is still parented to the owner, and the per-button connections use the owner as context, so lifetimes stay as they are now.

For Show I'm keeping the gradation-2 behaviour: check the button whose mode matches, and leave all three alone for any other value. This means the object form no longer falls back to Norm for an unknown mode. That difference should be stated in the header comment rather than left hidden. The callback only runs on clicked, which setChecked does not emit. So Show can be called while loading values without writing anything back, and RefreshSunControls needs no blocker for these buttons.

Other parts follow from this. Grad2Form.h stores the struct by value as mixture_, so it includes DialogParts.h and drops its QRadioButton forward declaration. Grad2Form.cpp no longer needs the QButtonGroup or QRadioButton includes, and the right column adds mixture_.row. DialogParts.h gains the std::array, cstdint and functional includes and forward-declares QRadioButton and QWidget. DialogParts.cpp needs the Colour header for the MixtureMode constants. ObjForm gets the same treatment, and its long signal-blocker list in Select can shrink to the opacity slider.

A test should open the gradation-2 dialog and find Gra2ModeAdd, Gra2ModeNorm and Gra2ModeSub by name. It should check their captions and tooltips, that Add starts checked, and that the three are exclusive. Clicking each button should set the working MixtureMode to that button's mode and redraw the preview. Refreshing with each of the three modes should check the matching button. The object dialog's buttons should be checked the same way, by their Obj names.